During an update, the device's thread asks its Yes/No layout question through the view and then waits for a person to answer. Meanwhile no other device work can run, and closing the window has to contend with a worker stuck on an open dialog. The device thread should never wait on a person. Questions should be asked only on the window's thread. Closing while a question is pending should end the update cleanly and send nothing more to the device.

Right now StartWorker queues one DeviceJob that fills in the context and calls UpdateWorker for the whole update. UpdateWorker asks its question through the DialogView it holds in UpdateContext, and the view marshals that to the window's thread while the device owner blocks. The result goes into endedResult under endedMutex, and EndUpdate is posted. The cause is the question sitting in the middle of a single job. So I am splitting the update at the question. A plan job opens and judges the file and decides the layout, and it hands the plan back. The window's thread asks. A second DeviceJob does the write with the answer. I am not keeping the marshalled view call with a timeout, because that still pins the device thread.

In the header, I rename the mutex to handOverMutex. It now guards a pending planned update alongside endedResult, and I add helpers to take the plan, store a result, and hand the result over. The edge cases are these. When the plan itself ends the update, it goes straight to EndUpdate. When Close runs before AskAndWrite, Close takes the plan and abandons it. When the window closes while the dialog is open, the update is abandoned instead of written. A job that runs between the two steps may have replaced deviceLink.cancel, so the write sets it again. Tests should pin that no device I/O follows an abandon, and that a "No" answer sends nothing more.